Restoring a backup first writes a before-restore copy of the stored workspace, and that write happens at the moment the learner confirms. On a large workspace this delays the restore. That copy should already be written while the learner is still looking at the backup preview, so the restore itself finishes quickly.

Right now HeldBackup keeps only the held text, its id and the copy read last. restore_backup_text leads to save_document, and prepare_replacement always calls make_backup_copy with the stored document when backup_before is set. So the whole before-restore file gets written at restore time. I want hold_text to write that file early, while the preview is open, and HeldBackup is where it should live, because it belongs to the held text. It needs to be set to null in hold() and in release(), and lookups must check the id, because a newer hold replaces the old text.

The copy made early can go stale. The workspace may be saved between the hold and the restore. So prepare_replacement should publish the early copy only when it still holds the stored document, and otherwise fall back to make_backup_copy. When nothing is stored yet, or the early write fails, there is no early copy, and the restore writes its copy itself as it does today. Tests should pin down four things: prepared_for gives null for a wrong or empty id, a new hold drops the old copy, a stale copy is not published, and a fresh copy is published as before-restore.